The XML unit tests do not match the project's code formatting. Several lines run past the column limit: long expected strings, long `ParseString` inputs, and `EXPECT_*` calls with streamed messages. Some case tables are also packed several entries per line in ways the formatter would lay out differently. As a result, running the formatter over the tests produces noise, and any formatting check on the test sources fails. I want this file formatted the way the formatter would emit it, with no change at all to what the tests check or how they behave. That keeps future diffs focused on real edits.

Several statements in the XML test file are written on one long line. Examples are the `WriteString(false)` expectation for the XML declaration, the declaration string passed to `ParseString` in `DocumentRootAndReset`, the namespaced document parsed in `ParsesDeclarationEntitiesAndPrefixes`, the byte-order-mark file content expected in `FilesRoundTripWithByteOrderMark`, and the two `NestingLimitIsExact` expectations with `<< depth` and `<< messages_[0]`. The aggregate tables in `ValuesReadTrimmedAndAsNumbers` and `FileNameWithoutPath` put several cases on one row in a hand-chosen layout. All of this was probably written by hand and never passed through the formatter.

The problem is consistency, not correctness. The other test and source files touched alongside this one show the same thing being done broadly: wrapped utf8 literals, reflowed Unicode class tables, a rewrapped `LogParserError` stream and `OnXmlDeclaration` signature in the Expat code, timestamp tables, and an include moved into sorted order in the metadata test. So the aim is to let the formatter's output be the canonical form for this file too. Excluding these regions with format-off markers would leave the tree in two styles. Hand-wrapping in some personal style would just be reformatted again on the next run. The straightforward choice is to accept exactly what the formatter produces.

The only real risk is in string literals, where a wrapping tool could alter bytes. Where a long literal is split into adjacent literals, such as the `ParseString` input broken after `"x &gt; "`, or the expected file text broken after `"\n  "` before `"<TX>x</TX>\n</r>\n"`, compile-time concatenation yields the identical string. I still check that no space or escape is lost at the split.

`"x > \xE2\x82\xAC" "1"` needs care. It is already two literals on purpose, because a hex escape would otherwise swallow the following `1`. The formatter only puts the two pieces on separate lines, and they must stay separate literals. The same holds for the `"a\xC3\xA9\xE2\x82\xAC" "b"` literal in the utf8 test.

Reflowing the case tables into one entry per line, or two per row, changes neither their order nor their values. The loops therefore still run the same cases in the same sequence. Moving a streamed `<< depth` or `<< messages_[0]` onto a continuation line leaves it attached to the same assertion.

Nothing outside formatting should change in this file. No assertion, expected value, test name, or fixture helper such as `CreateXmlFile`, `ReadText` or `messages_` is altered. Since this is meant to be behaviour-neutral, no new test is needed. What has to hold is that the whole suite passes exactly as before, with the same test count and the same expectations. Running the formatter again over the file should also leave it unchanged, which is the property a formatting check would enforce from now on. I'll also look over the companion files to confirm the formatter's output compiles and their tests still pass, since the utf8 literal and the Expat logging stream are split the same way there.